Embedding hosts sometimes keep a formula handle after deleting the formula, or call DeleteFor twice on the same handle. Today ParaModify, DeleteFor and the formula-name and module messages then read freed memory. Calls made with a stale or never-valid handle should be ignored quietly, returning false or null, and other formulas should keep working.

At present ParaModify and DeleteFor only check that forType is a formula type and that hFor is non-null. After that they cast the handle to CompiledFormula and read it. ParaModify reads code[FlagsByte]. DeleteFor goes on to call InListOfType and InUse. So if the formula was already destroyed, or the pointer was never a formula at all (for example the address of an int), we read freed or unrelated memory before any list check can refuse the call. The message path in AboutHandle has the same weakness, because it only checks typeIn before it calls NameOf or ModuleOf. The null check is not enough, and InListOfType cannot run safely on a pointer it does not know is valid.

I want a registry of live formula pointers that can be queried without dereferencing the pointer. Add records each formula in it with AddLiveFormula. Destruction in the eval code probably needs to remove the entry, which still needs a check. IsLiveFormula then takes the place of the null checks in ParaModify and DeleteFor and joins the typeIn check in AboutHandle, and a null handle still fails because null is never live. The test should cover these cases:
- ParaModify is true before the delete and false after.
- A second DeleteFor does nothing.
- DeleteFor on a foreign pointer does nothing.
- The name and module messages return null for the stale handle.
- An unrelated formula still evaluates correctly.